Today a core's state that carries no signature, such as a Snes9x 2005 state, is taken on its file size alone. Any user file of the right size with a RetroArch state name, like a text file, a PNG or a file of zeros, is opened as a save state and could be overwritten. Such files should be refused with their reason and left untouched. When a signatureless state is recognised, the user should be told what it was recognised by.

Today `Recognises` says that a core's state without a signature is told by "one of its sizes", and `HasSignature` warns that any file could have that size. The only guard is where the bytes are read: inside a container holding nothing but a core's state, or bare under a name RetroArch gives states. A text file full of "Missiles=99" lines, a PNG, or a file of zeros at the right size still passes. So the size check is too weak. Recognition should also require what every such state holds; for Snes9x 2005 that is probably the eight DMA channels and the CPU version byte at fixed offsets around the work RAM. I am rewording the contract comments on `Recognises` and `HasSignature` so each format knows it has to check this. Matching on a few fields can still be fooled by a file of another kind, so the container and name restrictions stay.

I am also adding a virtual `ToldBareBy`, which returns empty by default, so `StateContainer::Kind` can add "recognised by …" when the only layer has no signature. The user then sees that the identification is weaker than a signature. The test helpers need to place the real layout in their Snes9x 2005 states. A test should show that the lookalike files are refused with their reason and saved unchanged, and that a Mesen state holding its work RAM twice is refused.